Rule sets can add their own items to a scale's rank list, and their own zones. Today the choice reading ignores them. It finds a rank's place in the pay grid only from the built-in rank lists, and a zone only from the built-in zone list. So an added rank or zone is refused or placed wrongly. Choices read under one rule set may also be reused under another where the added items stand elsewhere. Reading should follow the rules in use, so that added items are accepted and land on the right grid row and zone.

Right now `grid_entry_of` finds the rank among the scale's built-in `rank_items`. It then adds `first_grid_entry(scale)`, which sums the built-in list sizes of the scales before it across `all_scales`. `zone_of` searches the fixed `zone_items`. Neither function knows about `PayRules`. If the rule set's grid holds extra ranks, the computed offset no longer matches the grid's layout and the added rank is never found. The same goes for zones the rules add. Neither `read_choices` overload takes rules, so nothing downstream can fix this.

The code invites a quick fix: keep the arithmetic and append the added items per scale. But that duplicates the grid's ordering in a second place. I would rather search `rules.grid` directly for the entry whose scale and rank match, and return its index. That also drops `first_grid_entry`. For the user-facing lists I add `rank_list(rules, scale)`, which collects the grid's ranks for a scale in order. I pass `rules` through both `read_choices` overloads and through `zone_of`, which will search `rules.zones`. Callers need updating: the session, the text front end's rank lookup and accepted-ranks message, and `every_list_combination`. The helpers there probably need a rules argument too, and that needs a look.

One edge case is reuse. Choices read under one rule set and then applied under another are only valid if the texts map to the same grid entry and zone there. The built-in items keep their places in every set, but added ones may not. `choices_fit` answers that question by re-resolving the texts under `rules` and comparing. Tests should check three things. An added rank and an added zone are found at the right indices. Every built-in combination still reads and computes the same under a rule set that adds items. `choices_fit` is false when an added item moves or is missing.